The logic that applies a .reg section's access marks and values to a key exists twice: once in registry import and once in the hive-file loading code. The two copies can drift apart, so an import and a log replay might treat the same section differently. There should be one shared behaviour for applying marks and values to a key.

Today Registry::Import calls a file-local ApplySection. It skips deleting a missing key, creates the key if needed, and refuses with kErrorAccessDenied when the key has denyWrite and the section carries values. After that it copies denyRead and denyWrite from the section when they are set, then deletes or sets each value. The hive-file code has its own local ApplySection that copies those same marks and values with no access check. Keeping two copies of that loop is how they drift apart. I'm also reworking the hive-file reading, and it needs a public ApplySection and a separate ApplyMarksAndValues declared in the header.

I can't just call the shared ApplySection from the import path. Import has its own rules: it ignores deleting a missing key and returns kErrorAccessDenied, and the shared version has neither. So I'll only share the marks-and-values step and keep the import-specific checks here. To avoid clashing with the new public ApplySection, I'll rename the local function to ImportSection and update its call site in Import. A test should check that importing over a key with denyWrite set is still refused when the section has values. It should also check that marks and value removals still apply the same way through import and through log replay.